The main window only reacts on a fixed timer of about 60 Hz. A finished frame waits for the next tick before it is shown, and a window with nothing happening still wakes up constantly. Keys reach the window through two separate paths: freeglut's callbacks, and a second X connection for Pause, Break and Alt+Enter. Presses can therefore be handled out of order. Frames should appear as soon as they are ready, an idle window should use no CPU, and all key presses should be handled in the order they were typed.

Right now `run_window` registers display, reshape, keyboard and special callbacks and hands control to `glutMainLoop`. A self-rescheduling `on_tick` timer, aimed at absolute 16 ms steps, does everything else. It checks for process end, drains the key listener, serves dialog requests, updates the title and screen size, and posts a redisplay only if `display_buffers().has_newer_ready()`. Every outside change is noticed at most once per tick. A frame published just after a tick waits almost 16 ms, and the window thread wakes about sixty times a second even when nothing changes. Ordinary keys arrive through `on_keyboard`/`on_special`, and the special keys come from the listener's own connection. Because these are two streams, their relative order is lost.

I want to run the loop myself. Each iteration calls `glutMainLoopEvent` for freeglut's events and the redisplays already posted, and then does what the tick did, in a `serve` function. After that it sleeps in `poll()` on three things: the X connection, the key listener's connection, and a wake-up fd that the host thread signals. A shorter timer would only trade latency for more idle wakeups. Polling the real sources removes both problems. I keep a 500 ms timeout purely as a safety net in case a wake-up is ever missed. All keys then go through the listener, which sees them as one ordered stream. That means dropping freeglut's key callbacks and the static_asserts that tied the key table to GLUT codes. The mapping moves to keysyms from XLookupString.

The sleep has traps. Xlib may already have read events into its queue, and `poll()` cannot see those. So `XPending` and the listener's `pending()` are checked first, and the sleep is skipped if either has something. `poll()` can return EINTR, and then it is simply retried. The wake signal is consumed at the top of the iteration, before serving, so a wake-up that arrives while I'm working ends the next wait immediately instead of being swallowed. Redisplays posted during `serve` should be drawn at once. I track them with a `redisplay_posted` flag and allow one immediate extra step. Only one in a row, though: freeglut skips the display callback for a window that isn't visible, and an unconditional re-step would spin.

A few things the timer covered by accident now need explicit triggers. When paused, `on_display` draws without swapping, and nothing redrew after resume unless a new frame arrived. I record `swap_skipped` and request a redisplay once the pause ends. A scaling change made elsewhere also needs a redraw, so I remember the scaling that was drawn and compare it in `serve`. Giving focus without a window manager moves from `on_display` into `serve`, so the window takes the keyboard as soon as it is mapped. Exit is now decided by me: I return on `requested_process_end()` or when the listener reports the window destroyed from outside. The existing code after the loop still treats that case like the close button.

Elsewhere, the key listener needs its own header and must expose its fd, a pending check and destroyed-window detection, and it no longer lives in the X11 support file. A process-wide host-thread wake signal is needed. Every producer probably has to signal it: display buffer publication, dialog requests, title, pause, scaling and process end. I still need to go through each producer, because any one that is missed only gets noticed through the 500 ms fallback.

For tests, the keysym-based table should be pinned down in full. That covers Ctrl+letter giving the letter, keypad and cursor keysyms sharing scan codes, F1–F10 mapping to 59–68 with F11/F12 at 133/134, and Alt+Enter repeats giving nothing. The wake signal should be tested so that its fd is readable after `consume` only if a signal was raised after the consume. The loop itself is hard to unit-test. I'd check by hand that an idle window stays asleep and a resumed pause redraws.